The core unit tests all hard-wire the POSIX ICU text implementation by including its platform header directly. Because of that, the test suite can't be built or run against any other platform's text backend. The tests should use whichever host text service the build targets, so the same core behaviour is checked on every platform.

Today every core test that needs a text service does the same two things. It includes "platform/posix/IcuText.h" and it constructs an IcuText, sometimes as a local const and sometimes as a fixture member. This test of DestinationComboItems does it too, and so do the tests for MarkLists, TemplateList, ExamineSubFolders, ListExport and ListPane. The tests only use the object as a text service passed into core code. The concrete POSIX type is incidental. Binding to it ties the whole suite to the ICU build.

I'll put one shared header, HostBackend.h, in front of the tests. It names a HostText type that the build maps to its platform's text implementation. Each test then includes that header and constructs HostText in place of IcuText. I'm choosing this over an #ifdef in every test so the platform choice lives in one place. That header and its per-platform mapping still need writing and wiring into the test build. The expectations themselves stay as they are. Case-insensitive de-duplication, such as "d:\\Dest\\7" against "D:\\DEST\\7", and the large-list speed checks then have to hold on each backend. That is exactly what the tests should pin down.